The random-walk test misbehaves in two ways. Pasting into a locked, read-only box still inserts text, which real users cannot do. Messages raised by an action itself are also left out of the failure trail. Failure reports should show what actually happened, so both need fixing.

Right now the walk records how many messages have been shown, in `before`, only after the action has run and the picture has been rendered. So any message the action itself raises falls before that mark and never reaches the trail that explains a failure. The fix is to take the count at the top of each loop iteration, before `walk.pick` chooses the action. How `before` is read later, after `expectSound`, probably stays as it is; only the start point moves.

The paste branch calls `selectAll` and then `insert` straight on the widget. Qt's line edit probably lets `insert` through even when the box is read-only, unlike real typing, so the walk can produce states a user never could. I'll skip the insert when `isReadOnly()` is true. The paste is still noted in the trail, and `selectAll` is harmless on a locked box. Typing goes through `typeInto`, which probably already respects the lock, but that needs a look.